When the data folder or store file cannot be written, for example because a file stands where the folder should be, the program refuses to load its store and ends. A user on such a machine cannot use it at all. The program should still start with a working store kept only for the run, and it should say clearly why nothing lasts, naming the path and the system's reason.

Today `PersistentContainer::load` returns a `StoreLoadError` when the data folder cannot be made. The test `AFolderThatCannotBeMadeSaysWhy` pins that down by checking the error's code and that its description mentions "Not a directory" and "file/data". I want that case to fall back to a store held in memory. A damaged store file is different: it stays an error and is left as it is, so the program never silently drops real data. The reason the store is in memory should live on the container as `inMemoryBecause()`. That way the startup code can print it and show it in the window for the whole run.

For this test, the load now has to succeed and yield a container. The test should assert that the reason is present and that it still names both "Not a directory" and the path "file/data". A short comment can point to the broader container tests for the other cases. Keyring behaviour with an in-memory store probably still needs a check where that test sits.